Speed pickups never wear off. Once the hero takes one, such as the slow-down pickup, its speed factor stays for the rest of the run, even though the pickup sets a frame count meant to limit it. The pickup's effect should end after its frames, and the hero should return to normal speed.

The comment on speedBoostParam in the X-macro field list says the speed pickups and the flight set it and no routine reads it. So the frame count a pickup stores goes nowhere, and runSpeedFactor keeps whatever the pickup gave. I plan to have updateHero count speedBoostParam down once per call while it is positive. When it reaches zero, the routine puts runSpeedFactor back to 256. A factor set with no frames, such as the level script's, is meant to stay; the positive-count guard does that because it never touches the factor. I have not checked whether the flight's writes to the field now cut its own factor short. That needs a look. The comment changes to say the pickups set the field and the hero's routine counts it down.

The existing replay check on the movers level expects 153 after 120 frames. It should now expect 256, because the slow-down taken at the start has worn off. A new test should step until the factor is 153 and read the remaining count, which must be between 1 and 128. It then calls updateHero one time fewer than that count and checks the factor is still 153. One more call should give 256 and leave the count at zero.